The canvas keeps only a fixed-size pixel image of what the program has drawn. Anything that shows the drawing at another resolution, such as a high-DPI window, a print or an exported image, can only scale that image up, so lines and circles come out as blocky squares. The picture should be redrawable at any resolution as smooth vectors, while the pixel image stays exactly what it is today, because flood fills and pixel reads depend on it. A flood fill that paints nothing, including one with a transparent FillStyle, should leave no trace.

Today Canvas owns a QImage directly. It keeps one QPainter open across operations in a mutable PainterSlot, which closes the source's painter on a move, and closes it before touching or reading pixels. It stores the frame as four loose floats, keeps a byte-per-pixel mask in fillSeen_ for FloodFill, and has a thinCircle helper for the cheap ring. The only record of what was drawn is log_, and it is off by default because an interactive session would grow it forever. So once an operation is done, all that remains is its pixels. Any renderer for another device can only stretch them.

What a resolution-independent renderer needs is the operations themselves plus the frame that maps world units to pixels. I want a record that is always kept but bounded, and cleared on Cls, since Cls wipes the picture anyway. I considered turning the existing log on permanently. That doesn't work: the log is a debugging and test aid with its own on/off switch, it is unbounded, and it spans Cls. I also considered upsampling the image, but that is exactly the squares we have now. So the record is a separate display list, reached through displayList(). The renderer falls back to the retained image when the list is incomplete, because it is bounded.

The pixel work moves out of Canvas into a RetainedImage that owns the painter slot, the circle rasteriser and the fill mask. The renderer draws with its own pens, and both sides should agree on widths, dashes and caps. Keeping the exact pixel drawing in one place makes that easier to check. The frame becomes a Frame value, frame_, that the renderer can take to convert world coordinates into pixel positions. Scale's accessors now read from it and should return the same values as before. With the painter lifetime handled inside RetainedImage, which closes its painter in its own destructor, Canvas can use a defaulted destructor and defaulted moves. I need to check that RetainedImage's moves still close the source's painter before its image is moved. The QPainter, memory and cstdint includes are no longer needed here. CanvasOp probably moves to the DisplayList header, and other users of it need to keep compiling.

Flood fill is the awkward operation, because it is defined on pixels and not on geometry. Its record has to carry the region it actually painted, so the renderer can redraw that region at any scale. That means only a fill that painted anything should be logged or recorded. FloodFill returns false, and leaves both the log and the list untouched, when the seed is outside the image, when it lands on the boundary colour, or when FillStyle is transparent. The header comment should say this. Operations refused for a non-finite value must also stay out of the list, as they already stay out of the log.

Callers change too. The form and any print or export path should draw through the new painting functions, which take a device pixel ratio, instead of blitting the image. Trace output still reads the log and is unaffected.

Tests should pin down several things. The retained image must stay pixel-for-pixel the same as before for lines, circles, arcs, points and fills. The display list should grow with each accepted operation and be empty after Cls. Refused operations and fills that paint nothing must add nothing to either the log or the list. The Scale accessors should report the frame as before. A moved-from and moved-to canvas should both keep drawing without trouble. Rendering at a ratio above one should give smooth strokes where the record is complete.